Today a shortcuts entry holding any binary KeyValues value other than a text or a 32-bit number is read only up to that value. A nested map, a float, a colour, or a signed or unsigned 64-bit number stops the field list, so the entry is not read properly. Such entries should be read whole. Those values should be kept as they are and written back unchanged, so that rewriting a file never loses them. Entries holding a pointer, a wide text, a non-text tag item or a second "tags" map should not be read.

Right now `read_field_list` stops at the first type byte that is neither 0x01 nor 0x02. The header comment describes an entry as texts and numbers, then the tag map "up to the next 0x08", then more texts and numbers. A field of type Map, Float, Color, Uint64 or Int64 therefore ends the list early, and a nested map's own 0x08 can be mistaken for the tag map's end. I want the reader to walk every value by its type. Fixed-size kinds take four or eight bytes. Maps are read item by item at any depth until their closing 0x08, with every text checked as UTF-8. The result is that an entry Kelpo accepts is one any strict binary KeyValues reader also reads whole.

For that I add `read_carried_field`, `read_map_items` and `read_fixed_size`. The list must still end cleanly where the tag map starts, so `starts_tag_map` checks for the 0x00 "tags" 0x00 header before a 0x00 byte is treated as a carried map. A second item whose name Steam could take for the tag map leaves open which one Steam reads, so the list ends there and the entry is not read. A tag item that is not a text, or a type byte like 0x04 or 0x05, ends it the same way. Bad UTF-8 inside a carried map must still come back as BadUtf8, not as a plain stop.

The writer must emit carried values only when they are whole. So I expose `is_carried_value` as a friend, sharing the reader's walk instead of duplicating it. `FieldKind` gains the carried enumerators, and `ExtraFieldView::text` holds their raw bytes. Tests should pin a strict independent reader agreeing with Kelpo on accepted inputs. They should also check that written files read whole, with unknown and carried items kept across an import or a full rewrite.